The bills list groups bills into receipts differently from the bank file. A blank or unusual RagRB value is not treated as "no merge". Bank codes that differ only in case split one receipt into two. A receipt can also run on past the end of its batch. The printed receipts and their counts should match what the bank file produces.

Right now LeggiRiga stores RagRB as the raw value upper-cased. StampaEffetto tests for "N" and ChiudiGruppo tests for "S", so a blank, padded or other value like "x" is neither one. Those bills are not counted as receipts and are not closed as groups, which differs from the bank file. I want to normalise RagRB when the row is read: a trimmed "S" in either case becomes "S", and anything else becomes "N". The code that follows then only ever sees those two values. The case-insensitive Uguale helper sits in the anonymous namespace. I'm making it a static member of StDistinta so the printing code can use it too, and I'm moving the RigaDistinta comment off "upper case".

Elsewhere the grouping test should compare BancaCF, DataScad, the customer codes and the batch number and date without regard to case. It should also refuse to merge across batches. A test should check a blank RagRB, a lower-case and a trailing-space "s", an "x", a group spanning two batches, and bank codes that differ only in case. It should run on both sqlite and postgres.